The receiver-log CRC-32 is computed in two private table-driven copies, one in the binary frame decoder and one in the ASCII line checker. Meanwhile the shared rtk_crc32 stays bit-by-bit and slow. The shared routine should be fast enough for every frame and every "*hhhhhhhh" log line, with identical results for any length and alignment. Then both decoders can call it and drop their duplicates.

Today rtk_crc32 computes the reflected 0x04C11DB7 register bit by bit, with initial value 0 and no final XOR. That is too slow for the per-byte paths, so the OEM frame decoder's crc_ok and the text decoder's check_nmeasum each build their own eight-by-256 table and run eight bytes per step with a byte-wise tail. The frame copy's tables are constexpr, while the text copy builds its table at runtime in a constructor. I want one slicing-by-8 implementation in the CRC module. It gets a constexpr table built from a named polynomial constant. The two decoders call rtk_crc32; the text path casts the char pointer and converts its size_t length to int.

The risk is the tail handling and the unaligned word loads. A length that is not a multiple of eight must fall through to the byte loop. A start that is not aligned must still read the words little-endian. So the test checks rtk_crc32 against an inline bitwise register over a 96-byte buffer. It covers every start offset from 0 to 7 and every length that fits, including zero, and a failure reports the offset and length.